Reading fields row by row costs more than it should. A field is made for every value read, and each one copies the session's date format string along with the value. Reading a field should copy nothing beyond the value itself. Values the caller keeps must stay as they were read while later rows arrive.

Today Field keeps def_ as a pointer to the statement's FieldDef, but it holds dateFormat_ as its own QString. Every field built in fieldOf therefore copies session_.dateFormat(). That copy is only a refcount bump, but it happens on every value read. I'll store a const QString* instead, so the field refers to the format the same way it already refers to the definition, and I'll define the constructor inline. The catch is lifetime. A temporary format, or a by-value dateFormat() return, would leave the pointer dangling. So I'll delete the QString&& overload, and DataSetModel::dateFormat() has to return a const reference. The session's dateFormat() probably needs the same check. asString() has to dereference the pointer. The class comment should now say that both the description and the format must outlive the field.

While I'm in there, fieldOf will take the row's QVariantList pointer and pass the value where it lies. The NULL fallback for a missing row or a short row will be a static const QVariant. A conditional between the row's value and a temporary would cost one more copy. A test should read many rows across batches while holding earlier values. Numbers should switch between whole, fractional and NULL, and text should switch between short, long, NULL and non-ASCII. The held values must stay as they were read. The test should then read everything again while holding nothing, and do the same through a DataSet.